The section downbeats for the score are a hand-typed list of milliseconds: the tunnel, the magnet and the blob. If the cue sheet moves a flash or the blob's pulse, the music's bars drift away from the picture. The downbeats should come from the cue sheet itself. There should also be a test that pins the known values.

Today SectionDownbeat switches on the slot. Slots 1, 2 and 6 return fixed values (23400, 46900, 135547), and every other slot falls back to SlotStart. Those numbers repeat facts that already live in the cue data: the full flash 100 ms before the tunnel and the magnet, and kBlobPulseFirst for the blob. They are not read from there, so the two can drift apart. I'll work each one out instead. A scene whose schedule entry has sceneNumber 0 returns kBlobPulseFirst. For the rest, a key in kFlasher with from at least 1.0 that starts before the slot start and within 150 ms of it becomes the downbeat. Otherwise the downbeat is the schedule start. Matching on flash data keeps it general and avoids hard-coding slot indices.

For this to compile, kBlobPulseFirst has to move out of cue::detail to the public namespace. The test should check slots 0, 1, 2, 3, 6 and 8 against today's values. Slots 3 and 8 make sure no stray flash gets picked up where none belongs.